When a model has no points and the user answers Save to the "Save changes to …?" question, no file is written and nothing tells them why. The app should report that the empty model cannot be saved, keep the work unsaved, and point the user to Discard to go on.

Today `SettleUnsavedChanges` sends the kSave answer straight to `SaveUnderCurrentName`. Save writes no file for a model without points, so the user probably gets neither a file nor a message and is left waiting. I want a check on that branch. If nothing can be saved, it calls `window.ReportError` with a hint to choose Discard, then returns false so the triggering command stops and the history stays dirty. "Nothing to save" depends on the mode: in kCurves it means `pointCount` is not above zero, and otherwise it means the net does not have both `netRows` and `netCols` above zero. I keep this check local to the question instead of changing the save routine itself, because the message names the question's own way out.

The history test should reach an emptied, still-dirty model by answering Discard on one New. A second New, answered Save, should then leave `pointCount` at 0, record exactly one error, and keep `history.Dirty()` true. Undoing twice afterwards brings the existing steps back to the saved file.